The player's user variables are held as a bare string that any code can overwrite or edit directly, so the `|name=value` list has no single owner. The variable list should stop being open to free edits. Callers should set it whole, set one entry by name, and read it only as text. The tests should follow that access pattern.

Today `Player.UserVariables` is a plain `std::string`. Tests assign it with `=`, call `.find` on it, stream it into failure messages and hold non-const references to it. A free `SetUserVariable(string&, name, value)` rewrites it in place. I am turning the field into a `UserVariableList` type. Writes go through `Assign` for the whole list and `Set` for one name, and reads go through a const `text()`. `FindUserVariable` still takes the raw text. Because of this, every spot that wrote to or searched the bare string has to move. In this item-rules fixture that means the SetUp assignment of "|key=1" and the check that "|unknown=0" was created.

I am not keeping an implicit conversion to string, because that would leave direct mutation possible. The other fixtures used `std::string&` to edit the list. They now assign first and then keep a const reference from `text()`. That only works if `text()` returns a reference to stored state, so later changes still show through it; I probably need to confirm that. The existing `Set` test should keep pinning the behaviour: every entry with the name is overwritten, the empty "||" entry is dropped, and a new name is appended at the end.